Handlers for the digital and relay pages still pick out individual rows by bare numbers or by offsets from the page ranges, so it is hard to tell which row a code means. Each row, and the relay memory key step, should have a clear name that stays consistent with the documented ranges.

Today the header gives the digital and relay pages only range bounds: CODE_DIGITAL_FIRST/LAST (13001–13007) and CODE_RELAY_FIRST/LAST (14001–14003). The comments say what each code is: 13001 is PA, 13002–13007 are LP1 to LP6, the relay rows are O, OT and OC, and a relay's row is remembered under code + 10 * N. Code that needs one specific row probably has to write the literal or lean on FIRST, which reads as a range bound and not as a meaning. I want a name for each role instead. For the pulses I use a zero base at 13001, so pulse row 1 to 6 maps onto 13002–13007 by plain addition. I also give the step of 10 a name, so the memory key formula is no longer a bare number.

The call sites that use the raw numbers still need a look and should switch to the new names. A test should check that the mode code equals the first digital code, that the pulse base plus 6 equals CODE_DIGITAL_LAST, that the three relay codes fall between CODE_RELAY_FIRST and CODE_RELAY_LAST, and that relay memory keys come out as code + 10 * N.